The SIP header and URI code still uses a mix of naming styles. There are Hungarian-style members (m_Values, m_NC, m_Stale), snake_case helpers (is_blank, istarts_with, sip_report, read_decimal) and prefixed, underscored class names (SIP_Auth_Param_Header, SIP_HeadLine, SIP_URI). That makes the code harder to read, and new code keeps drifting. The digest authentication header and its helpers should follow the project's chosen convention: CamelCase types and free functions, and trailing-underscore members. Parsing and assembling of Authorization and Authenticate headers must behave exactly as they do today.

The digest authentication header class parses a value that optionally starts with "Digest ". If that prefix is missing it reports that only Digest is supported and carries on anyway. It then walks comma-separated name=value pairs, looks each name up in a static map built from the twelve-entry Auth_Params table, and stores the value by index. The BOOLEAN entry (stale) is also reduced to a 'T' or 'F' char. The COUNTER entry (nc) is also read as 32-bit hex. Assembly writes the values back in index order, skips nc and stale when their derived fields are zero, and formats nc as eight hex digits. Behaviour is fine. The problem is purely naming: the code mixes snake_case free functions, m_-prefixed members and SIP_-prefixed class names, which do not match the style the project is converging on.

I'm renaming rather than restructuring. I could have wrapped the old names in aliases, or kept the shared helpers' old spellings and renamed only this class. But aliases would leave two spellings alive indefinitely, and the shared string helpers are used across the URI parser and other headers. It is cleaner to rename them everywhere in one go, so no file ends up half-converted. The semantics of every function stay identical.

In this file the rest of the work is mechanical. The class becomes AuthParamHeader. The anonymous-namespace helpers become InitParamIds, IsSkippedSeparator and ReadHex32. The calls to the shared helpers become IsBlank, StartsWithIgnoringCase and SipReport. The members become values_, stale_ and nonce_count_. I'm expanding m_NC to nonce_count_ because the abbreviation said nothing on its own. The public accessors Stale() and NC() keep their names, so callers reading the header don't change. Some lowercase names also stay unchanged: ltrim, trim, tolower, parser, assemble and param2id, along with the Auth_Params table and its enum values. Renaming those would widen the change beyond what the convention pass targets. The enum type ValueType_t does lose its suffix in the header.

The main edge case is initialisation order. param2id is a static member initialised by calling InitParamIds, which reads Auth_Params. Both are defined in this translation unit with Auth_Params first, so the ordering stays correct as long as the definitions keep that order. The renamed ReadHex32 must keep its exact parsing. nonce_count_ must stay zero-initialised, because assemble relies on zero to mean "omit nc". Likewise stale_ relies on zero meaning unset, which is distinct from 'F'.

Outside this file, the header declaring the class needs the same renames. That includes the base class, which becomes HeaderLine, and the copyable template, which becomes CopyableHeader. The four concrete headers (proxy and WWW authenticate, proxy and plain authorization) are renamed too. The string helper header and the URI parser move to the new helper names. Any other code that names the old classes probably still needs updating as well: header registries, factories, tests and the SipReport definition itself. I'll have to search the whole project for the old spellings before building.

Tests should pin down that nothing observable moves. A Digest header with quoted fields, a token algorithm, qop, nc and stale should round-trip through parser and assemble to the same text as before. The output should keep index order, nc as eight lowercase hex digits, and stale as TRUE or FALSE. A header without the Digest prefix should still trigger the report and still parse. Value() should return null for unknown and absent names, and Stale() and NC() should report the parsed values.